A profile's settings script can set the profile name to a path such as "../../../../tmp/x". Saves and settings then land outside the profiles folder. The profile should keep its folder's name no matter what its settings say. Save names should be refused if the current profile name is not a plain folder name.

Today ValidSaveName only checks the save name. It must be non-empty, not "." or "..", free of slashes, backslashes and NULs, and its SaveGamePath must fit within kSavePathMax. But the path also comes from the profile name. Scripts can set that name, so a settings file assigning ProfileName can steer saves out of the folder. I'll fix this in two places. RunSettings copies the validated name back after running the script, so settings can never rename the profile. ValidSaveName also rejects saves when the profile source, Registry().profileSource, yields a name that is not a plain file name. This holds even if something other than the settings file sets the name. I'm pulling the plain-name rule into a shared helper so both names get the same rule. When no profile source is registered, the save-name check alone applies.

The test writes a settings.lua that sets ProfileName to a traversal path and also sets MusicVolume. After Reload, the name must still be "Ada" and MusicVolume must be 10, so the rest of the file still applies. After Select("Ada"), the name must stay "Ada" too.